Components reuse generic fields for unrelated meanings. A meter's needle angle sits in rated_power, and so do a flask's temperature and an energy meter's load. Code and tests that set these raw fields are hard to read and easy to get wrong. Each should be read and written under a name that says what it is.

This test fixture builds a row of meters labelled A0, A1 and so on. It sets value_a and state_b, and it stores the drawn needle angle, 270 degrees in radians, straight into m.rated_power. Nothing in that line says the field holds an angle, and the same field means a flask's temperature on other kinds and an energy meter's load on others again. Every reader has to know the per-kind overload. I'm giving each meaning a named accessor in one shared catalogue header and routing users through it, so the overload lives in one place.

Here that means including catalogue/kind_fields.h and calling set_drawn_needle_angle(m, 270 * DEG_TO_RAD). The value is unchanged, so the pictures rendered by this test should come out the same, and the test should still pass with nothing new asserted. The other tests and the analysis code that touch rated_power, rated_voltage and params_hidden need the same treatment, along with the comments that name those fields.